With several camera stations streaming live, every new picture repaints its panel straight away. Each of those repaints is its own window pass with its own flush to the display, so four streams at 25 pictures a second keep the GUI thread busy and everything feels sluggish. Live pictures should be repainted together in shared passes, cutting the per-frame repaint cost. Streams of up to about 50 pictures a second must still show every picture.

Right now CameraView::SetLivePicture stores the image, clears pictureName_ and calls update() right away. Each station's picture then becomes its own window pass. With four panels the arrivals are spread out, so they rarely merge into one paint, and the number of passes grows with the number of streams. I want one shared pacer that collects views which have a new picture. A single-shot precise timer of 20 ms starts at the first arrival, and when it fires it calls update() on every collected view in the same pass. Twenty milliseconds still leaves room for 50 pictures a second, and a view that gets several pictures within one interval just shows the latest live_. Another option is to throttle each view with its own timer, but that would not line the panels up, and lining them up is the point. The pending list holds QPointer<CameraView>, so a view destroyed while queued is skipped. The pacer is parented to QCoreApplication and kept through a QPointer, so a new application instance gets a new pacer. When no application exists I fall back to a plain update().

On the worker side, the picture hand-off stops blocking. It now takes a one-slot semaphore that the GUI lambda releases, so the worker decodes one picture ahead at most. The wait gives up when konec is set or the gate closes. A test should check that a slow GUI thread still gets all 10 pictures in order, and that the broken-picture log line arrives after exactly 5 of them.